korvanectl's exit codes and the helper's rule on who may connect are not pinned end to end. A script calling korvanectl needs three cases it can tell apart: a request the helper refused, bad usage, and no helper to talk to. Refusals should show the helper's own message on standard error. Only root and the user who installed the helper should be served. Another user should be blocked first by the socket file's permissions, and, if those are loosened, by the helper's own check on the peer. I want tests that would fail if any of this regressed.

The end-to-end fixture already starts helpers and drives korvanectl against a given socket. Its tests so far cover one helper per socket path, the socket's folder, and korvanectl's timeout. The timeout test checks exit 64 for a bad `--timeout`, but nothing checks the overall exit-code contract. Nothing runs a client as a different user either. The helper-tool test that compared refusal messages word for word is being dropped. I want the user-visible form of that message, as korvanectl prints it, fixed here against a real helper.

These tests need a helper that lives for the whole test, serves the test's own user, and can be stopped partway through. I'll add a small `serve()` on the fixture. It puts a `testing::HelperDaemon` on `socketPath`, with its own log and sysfs root, into a `std::optional` member, then waits until it is listening. Holding it in an optional lets me stop it mid-test with `stop(SIGTERM)` and check that it exits 0. I don't want every test to pay for a helper it never uses.

The first test sets out korvanectl's exit codes. A `ping` answers "alive". Throttling a pid that has already ended, taken from `testing::endedPid()`, must exit 1 with nothing on stdout. Stderr must be exactly the taskpolicy failure text plus a newline: "taskpolicy failed for PID n with exit code 3: taskpolicy: no process with PID n". I'm relying on the helper's sysfs-backed policy producing exit code 3 for a missing process, and I should confirm that on the real path. Usage errors get a table: no arguments, `throttle` with no pid, `12x`, `4294967296` (one past the 32-bit range), an unknown command `beast`, `fan-mode` with an unknown mode, and a bare `launch`. Each must exit 64 with "usage: korvanectl" on stderr. `--help` is the opposite case: exit 0, with the usage text on stdout. Once the helper has stopped, `ping` must exit 2 with stderr starting "korvanectl: ". I check only the prefix because the errno wording after it may vary.

The second test covers the two fences and only makes sense as root, so it skips otherwise. First the fixture root is opened to 0755 so another user can reach the socket's folder at all. The build tree may not be readable by nobody, so I copy korvanectl into the fixture and make it world-executable. Then I run it through setpriv as uid and gid 65534 with groups cleared. With the socket's own mode left as is, the connect fails with "Permission denied" and exit 2. That result comes from the file, not the helper.

Then I chmod the socket to 0666 so the connect itself gets through. Now the helper is what must refuse. Its log should contain "KorvaneHelper: Refused connection from uid 65534", and nobody's korvanectl still exits 2 because the helper hangs up on it. Finally, a ping as root must still succeed. That shows the refusal didn't take the helper down or leave it serving no one.

I'll also update the file's header comment to name these two concerns. `StartsWith` and `<optional>` join the includes and using-declarations. The existing tests and their helper launcher stay as they are.